Grading a nonogram with deduce can run for as long as line solving and probing take, and nothing bounds it. On big or nasty puzzles this stalls whatever is waiting on the grade. I want deduce to respect the same time and step limits that countSolutions already accepts, and to be able to share a single budget with other work on the same puzzle. When the budget runs out, the grade should say so instead of passing off partial work as a real verdict.

Right now deduce builds a LinePropagator, runs propagate, and stores its boolean straight into grade.consistent. If propagation finishes and the grid is unsolved, it calls probeToFixedPoint, treating Contradiction as inconsistent and Stalled as needsSearch. None of this has a budget. Once the propagator takes a SolverBudget and solveLine returns false when stillHasTime fails, a false from propagate can mean either a real contradiction or an exhausted budget. If I read it as a plain boolean, running out of time would quietly mark the clues as contradictory. So I turn the propagate result into a ProbeOutcome: true means Stalled, and false means OutOfBudget when budget.exhausted() and Contradiction otherwise. That outcome then flows through probing, which also takes the budget. consistent, needsSearch and a new settled flag all come from that one outcome. needsSearch has to exclude the lineSolvable case, because the outcome stays Stalled after a full line solve.

I keep two overloads. One takes SolverLimits with a default, which keeps existing callers working. The other takes a SolverBudget by reference so a caller can share one budget across deduce and countSolutions. The score is still computed from whatever rounds and probes were counted. A test should show that a tiny budget gives consistent=true, settled=false and needsSearch=false. It should also show that a truly contradictory puzzle under generous limits still reports consistent=false with settled=true.